The pattern preview dot and the editor cell dot are drawn by two near-identical pieces of code. Each repeats the same logic: skip unmarked cells, draw a fixed small dot when the level is in the fixed band, otherwise draw a box sized from the level. The only differences are the scale factor and the outline colour. This duplication invites the two to drift apart when one is fixed and the other is not. The wanted result is one shared definition of dot drawing, with identical rendered output in both places.

Today DrawCellDot and DrawEditorCell each return early when cell.Mark is 0. When InFixedDotBand(cell.Level) holds, each fills an ellipse from (c−1, c−1) to (c+2, c+2). Otherwise each computes d from DotHalfSize and fills from c−d to c+d+1. DrawCellDot uses factor 0.015L and a black outline. DrawEditorCell uses 0.03L and a grey outline. Both fill with kBlackColour. The branches are structurally identical, so any change to dot geometry has to be made twice.

I'll pull the shared body into a file-local helper in an anonymous namespace, so it doesn't enter the public interface. It takes the centre, the cell, the factor and the outline colour. The fixed-band case collapses neatly: a half size of 1 gives x−1 to x+2, which is exactly the old fixed rectangle. So I pick d as 1 in the band and DotHalfSize(Level, factor) otherwise, then do a single fill. The two public functions become one-line calls with their own factor and outline, and their signatures stay the same.

The edge cases are the early return for Mark == 0, which must still draw nothing, and the band boundary, where output must not shift by a pixel. A test should render both functions for an unmarked cell, for levels inside and just outside the fixed band, and for a larger level. It should then check that the filled rectangles and outline colours match the previous behaviour: grey outline in the editor, black in the preview, and black fill in both. Callers such as DrawPatternDots and DrawEditorCells should need no change.